Decoded video frames come out with the wrong colours: blue and red areas are swapped. The converted picture also does not match the byte order or pixel size that frame samples use. Decoded frames should show their true colours in the layout the sample expects.

Today `Decoder::ConvertPlanes` passes `planes` and `steps` straight to `ConvertYuv420ToRgb8uP3C3`. Those planes arrive in the order of the renderer's planar pictures, which is Y, V, U. The conversion expects Y, U, V, so the two chroma planes trade places and red and blue are swapped. It also writes three bytes per pixel. The sample buffer's byte order appears to be BGRX, four bytes per pixel, so the output does not match it.

I would rather not reorder the planes at the source, because other code probably relies on the Y, V, U order. Instead I build local `yuv` and `yuvSteps` arrays that swap entries 1 and 2, and call `ConvertYuv420ToBgrx8uP3C4`. When `planes[1]` and `planes[2]` both point at `m_cacheBuffer`, the swap makes no difference. OddSize stays a warning, and only a negative status throws. I still need to check that `buffer` and `pitch` are sized for four bytes per pixel. A test should decode a strongly coloured frame, such as pure red, and check that the sample shows red in its BGRX order.